The table-driven tests declare a one-off anonymous struct for each table of cases and read every field through the loop variable. That is noisy. The tests should list cases more plainly and name each field directly in the loop, with the same cases and checks as today.

Right now the test in LineInputTest, EveryClickAndKeyOnTheListLeavesOneEntrySelected, declares a const anonymous struct with how, input and row. It builds an array of those and loops with input.input(), then ExpectShowing(input.row, input.how). The loop variable is named input and so is a field, which makes input.input() awkward to read. The MainFrame tests use the same pattern with rows and ways, so I'd like one style across all of them.

I'll make the array element a std::tuple of const char*, std::function<void()> and int. The loop then uses a structured binding, [how, input, row], so the body calls input() and passes row and how straight through. The brace-initialised entries keep working because tuple is constructible from those braced lists. The field order is unchanged, so the binding names line up with the old members. The file probably needs <tuple> included if nothing already brings it in.

No behaviour changes. The inputs and their order stay the same, and so do the HandlePosted call, the ExpectShowing check and the final boxes.requests check. The existing assertions already pin down the behaviour, so the test should still pass with the same cases.